The rich text box cannot be locked: setting Locked should leave its text viewable, selectable and copyable, but stop typing, pasting, cutting, dropping and input-method composition. Selected text also cannot be dragged, whether moved within the view, copied to another view or dragged out to another program. Two display faults need fixing too. While text is being composed, clicks and selection after the caret land on the wrong characters. And wrapped lines too long to lay out whole break rows in the middle of words wherever the view splits them internally. Editing should behave like an ordinary editor.

Today a line is cut into pieces every kPieceLength characters, and pieceStart always gives that nominal start. With word wrap, lines up to kWrappedWholeLine are laid out whole. Longer ones are laid out piece by piece, so every piece boundary forces a row break, often inside a word. My fix keeps the pieces but moves each wrapped piece's start to a row break. I lay out the text from the previous piece's start, or from its nominal start when that is not known yet, up to kBreakLookahead past the nominal start. I take the start of the row that holds the nominal start. When the previous start is known, the rows match those of the whole line laid out at once. If no row starts in that span, because one row is longer than a piece, I keep the nominal start. This helper layout has to use the same font, tab stops and formats as the real pieces, so I move the style-run loop into formatsOf and share it.

Results go into a per-line cache, rowBreakPieces_. It is cleared in dropLayouts and for each changed line in onContentsChanged, like pieceRows_ and pieceWidths_. Since starts now shift from their nominal positions, pieceOf can no longer assume one step back is enough. It has to walk in both directions, though only a step or two in practice. pieceRows must not call the exact pieceStart, because that costs a layout for every estimate, so its estimate uses the nominal length. Resizing an array that may sit one piece ahead is fine, because piece 0 never goes through the wrapped path.

The composition bug comes from setPreeditArea. The layout's offsets count the composed text, but spotOf, rowInLineToPosition, rowStart and the selection painting all treat layout offsets as document offsets. I record preeditAt and preeditLength on the piece and convert in both directions. Offsets past the composition shift by its length, and a layout offset inside the composed text maps back to the caret, where that text will go. The drop caret painted during a drag uses the same conversion.

For read-only, I classify keys with a small editsText check: undo, redo, cut, paste, Backspace, Delete, Return, Tab without Control, and printable text without Control or Meta. Those are swallowed, except that Cut still copies a selection. Navigation and copy stay untouched. Middle-click paste and input-method events are refused as well, and drops need the same refusal in the drag handlers. RichTextBox's Locked maps onto the view's setReadOnly and isReadOnly.

Dragging follows the usual convention. A press on the selection, where textdrag::pressOnSelection agrees, sets no caret yet. A move past the start-drag distance starts the drag. A release without a drag puts the caret where the press was. The view and its viewport both need setAcceptDrops. QDrag::exec blocks until the mouse is released, so tests need a replaceable drag runner. A move within the view is a batch of edits coming from the view itself. RichTextBox therefore stops counting its own batch depth and reports one Change on the model's batchEnded signal. While I am here, the local toLf goes away in favour of the shared toLfLineBreaks.

Tests should pin two things. With "xyz" composed after "a", points on "e" and past "f" give positions 4 and 6, and a point on the composed text gives the caret. A paragraph of mixed-length words three times kWrappedWholeLine long should wrap at exactly the row starts of the whole line laid out at once. Read-only key handling and drag-and-drop moves also deserve tests through the drag runner.